The export command, like save, delete, needs and the shared chooser for cached movies, spells out the same steps by hand: complain when no movie was named, open the listing, build a movie request, choose the movies and refuse when the choice fails. Each copy drifts a little, and fixing one leaves the others behind. I want export to use one shared way of doing this, with the same messages, the same "nothing exported" wording and the same rule that every movie matching a name is taken.

Today ReadRequest in export builds the Selection with SelectionOf, then sets "name the movies to export" when there is no error and both names and urls are empty. Run then calls OpenListing with "; nothing exported", builds a MovieRequest with RequestOf, forces allMatching to true, calls ChooseMovies and hands the result to RefuseChoice with the verb "exported" and false for saying anything on refusal. Only then does it reach ExportGames with choice.keys. Save, delete, needs and ChooseCachedMovies each repeat this with small variations.

I am putting the "nothing named" check into a shared NamedSelectionOf that takes the message, and the open-choose-refuse sequence into OpenAndChoose. OpenAndChoose takes a rules struct holding the verb, allMatching, twiceIfNamedTwice, sayOnRefusal, the nothing-done suffix and an optional hook run before choosing. It returns either an exit status or a ChosenMovies that holds the listing and the keys. Export passes the verb "exported", allMatching true and "; nothing exported". It unpacks listing and keys, then the session and state, and passes keys to ExportGames. I prefer a rules struct to more positional flags because delete needs a hook to run CanDelete before choosing, and designated initialisers keep each call readable.

One difference needs a look. The shared check also treats s.all as naming something, where the old export check did not. I should confirm whether export accepts --all at all, and what happens with it if so. Tests should pin down several things: export with no names still gives the "name the movies to export" usage error; a name that matches several movies exports all of them; a mistyped name exports nothing and exits through RefuseChoice; and a missing destination still reports the --to/--warc/--wacz message.